The finite-element boundary helpers, along with the code that calls them, are not laid out the way the project's formatter would lay them out. Parameter lists wrap at inconsistent points, and some short loops put their body on the same line as the `for`. This is a formatting-only cleanup: the code should match the formatter's output, so that a formatting check stays quiet and later diffs show only real changes, with no change at all in behaviour.

In this header, `boundary_segment_term` and the `add_mixed_boundary` template have parameter lists that break earlier than the column limit allows. Inside `add_mixed_boundary`, the `segment` lambda splits its call to `add` over two lines even though the whole call fits on one. The callers follow the same pattern. `add_boundary_terms` wraps a ternary under its type. `place_electrodes` and `calresfemq4` wrap parameters too early. `store_element_terms`, `load_element_terms` and the zero-potential hold loops in `assemble` keep their loop bodies on the same line as the `for`. That last style probably conflicts with a setting that forbids short loops on a single line.

I am fixing this by re-running the formatter rather than editing by hand. Reflowing manually would likely drift from the configuration again, and applying it to every affected file at once keeps the code uniform. No identifier, expression or argument order changes, only whitespace and line breaks. The lambda arguments to `add_mixed_boundary` in `assemble` get packed differently. I have to check that the `x` and `z` accessors still come right after `z0` and before `cells`, and that the comma-separated `hold(r), hold(...)` statement stays a single loop body once it moves onto its own line.

Since behaviour does not change, no new test is needed. The existing boundary and assembly results should come out bit-for-bit the same, and running the formatter in check mode should report no remaining differences.